The single-instance test on Windows checks that the mutex and pipe names are per user and that the lock is released. It never checks who may open those two objects. Another account on the same machine should not be able to take the lock or talk to the pipe. The test should pin down that the access lists of both the mutex and the pipe admit exactly two accounts, the current user and the local system account, in that order. Any change that widens or drops those lists should then be caught.

Today NamesArePerUserAndTheLockIsReleased starts the primary and runs the probe with "in-process", expecting "secondary". Then it resets the instance and probes again. The per-user part is checked only through the names. Nothing reads the DACL of the mutex or the pipe, so the test would still pass if their access lists changed, or if the objects had no DACL at all.

I want a small helper that takes a kernel handle and reads its DACL with GetSecurityInfo using SE_KERNEL_OBJECT. It walks the ACEs with GetAce and turns each allowed or denied SID into text with ConvertSidToStringSidA. Denied entries get a "deny:" prefix so they can never pass for allowed ones. Other ACE types are skipped. It returns an ordered vector of strings, and an empty one when the DACL cannot be read or is null. A null DACL lets everyone in, so an empty result has to fail the comparison rather than pass. I compare string vectors rather than running an AccessCheck against some other token. That gives a readable gtest message that names exactly which SIDs are present, and it also pins down their order. The helper needs aclapi.h and sddl.h, included after windows.h.

For the expected list I take the user's SID from the mutex name: everything from the "S-1-" after "-S-1-" to the end. That assumes the SID is the last part of the name, which I should confirm against how the name is built. The system account is "S-1-5-18". I open the mutex with OpenMutexW using only READ_CONTROL. I open the pipe with CreateFileW on socketPath() with READ_CONTROL and OPEN_EXISTING.

Opening the pipe as a client is a real connection. The server sees a client that connects, sends nothing and closes. That is the "silent pipe client" case the suite already exercises, so it should be handled. I still want the serve loop's connect handling right for a client that arrives before the overlapped ConnectNamedPipe is issued. That is probably worth a look alongside this. The checks run while the instance is alive, before the reset, so both objects still exist. Each handle is closed before the lock-release part goes on, so our handles do not keep the mutex alive and skew the second probe.